A rope loop keeps the very record object it is given, through the constructor or `data`. The giver can then edit that record without any of the setters' checks, and a switch to a sling writes its estimated eyes and splices into the caller's own record. Analysis data has a similar gap: two rope loops built with one analysis record end up sharing it, so editing one changes the other's check. Separately, the `type` setter rejects a bad value such as 'Shackle' or 'sling' with an AssertionError that has no message, while a record given whole gets a clear one. Each rope loop should own its data, leave the caller's record unchanged, and report a bad type with the same message ("type should be 'Sling' or 'Grommet', got '…'") on every path.

Today `set_data` and `create` run `check_given_record` and then pass the record through `record_to_hold`. That function copies the record only when another live rope loop, found through `record->holder.node`, still holds it. Otherwise the node adopts the caller's pointer. From then on the caller's handle aliases `data_` and can change fields unchecked. `set_type_impl` also estimates into `value.get()`, which is the caller's object. Because of that, `changing` and `take_snapshot` carry an `extra` record, so a failed change can restore the caller's record. Meanwhile `set_type_impl` uses a bare `velm::check`, which is why the setter test expects an empty message.

The plan is to always copy on the way in. `set_data` will take a pointer to a const record, make the node's own copy, check that copy, and estimate into it. This removes the need for `extra` in `changing` and `take_snapshot`: the incoming record is a fresh object that is simply dropped if the change fails. It also means `set_data` no longer needs `holder.node` to detect sharing. Whether other code still relies on `holder` probably needs a look.

For the type message, I'll pull the message-bearing check out of `check_given_record` into its own function and have `set_type_impl` call it. Analysis data is different, because a caller probably keeps the handle to read results, so an unconditional copy seems wrong. Instead `create` will scan the scene's `RopeLoop` nodes, excluding the taker, and copy only if one already holds that pointer. If no analysis record is given, a fresh one is created as before.

Tests should pin down several things. After `set_data` with an eyeless sling record, `_data()` is not the given pointer. The node shows the estimates (0.48, 0.72) while the given record keeps `eyeA_length` at -1. The model item still gets every field but the label. The `type` setter raises the full message for both 'Shackle' and 'sling'.